When `--book-password-file` points at something that never ends, such as /dev/zero, the password reader keeps reading with no limit. It should refuse any file too long to be a password and report one error line. It should not hang or run out of memory.

Right now readPasswordFile opens the file, calls readAll, decodes it as UTF-8 and chops trailing newlines and carriage returns. readAll keeps going until end of file. A device like /dev/zero never reaches end of file, so one wrong argument makes the program read forever and grow without limit. The file already caps contact imports through kMaxImportBytes, taken from ContactFileReader::kMaxBytes. That cap is sized for whole contact files, though, and is far larger than any password needs, so I'll give passwords their own 64 KiB limit.

I read exactly one byte past the limit. If anything comes back beyond the cap, the file is too long, and I set an Arabic error message in the same style as the others and return false. A file of exactly the limit still passes. Checking the size with QFile::size first would not work, because character devices report zero. The batch test should run the query with /dev/zero and expect status 1 and a single error line.